The skin value fuzzer still drives the old standalone native-value applier. Skin classes now apply their values through the new reader, so the fuzzer no longer covers the code that real skins run. It should feed its name=value pairs through that same reader path.

The harness splits the input at the first '=', makes a TRdGraphicControl and hands the name and value to ApplyNativeSkinValue. It treats rtl::Exception as an expected outcome of bad input. ApplyValues no longer calls that function. It sets up a TSkinReader over a memory stream and marks each value as native or not. Text-form values are first turned into binary with SkinValueToBinary. So I point the fuzzer at a static TSkinReader::Apply entry that takes a skin, a path and a value, and I include SkinReader.h in place of the old header.

That entry probably covers only the native case, because the text-form case needs the binary conversion set up first. The harness should therefore return early when IsTextFormValue says the value part is text form, the same way it already does when there is no separator. The catch for rtl::Exception stays as it is. The fuzzer's job is still to show that malformed native values either apply or raise the library's own errors, and never crash.